When a second copy of the program starts while another copy is still installing, its startup recovery treats the in-progress installation as interrupted and rolls it back. A live installation should be left untouched, and it should be put right only after the installing copy has exited.

Today put_right reads the journal, and if the record is not complete it undoes the moves. Nothing tells it whether the writer is still alive. In run_attempt the Switch that owns the journal is also created only after stage_packages has finished. That leaves a window where the attempt folder exists with no journal at all. I want the journal to exist and be held open from the start, so I move moves.emplace(attempt) ahead of staging. Then put_right returns early when file_held_open reports the journal path as held. An open handle ends with the process, so a crashed installer frees the file and the next start recovers as before. A lock file or PID check would add state that can go stale.

The test installs a first version and opens an InstallJournal in a scope. It records one move into the aside folder and calls recover_interrupted_install while the journal is open. It expects the folder to be unchanged. After the scope closes, a second recovery should restore the original snapshot and leave no attempt folder behind. The download cleanup needs a similar guard for partial files, and it gets its own test.